Several methods on Flatkin's Point and Vector do not behave like functions defined in a Python class. The receiver cannot be passed by keyword, so `Point.is_equal(self=p, other=q)` fails. Called through the class, they reject any receiver that is not a real Point or Vector, even a plain object with `x` and `y` attributes or None. That breaks code written against the pure-Python behaviour. Methods with two or more parameters, including the operators, should take `self` as an ordinary keyword. They should accept any object there and still bind to instances as usual.

Right now `bind_point` builds one long `nb::class_<flat::Point>` chain, and every instance method goes through `.def`. That includes `__eq__`, `__round__`, `__add__`, `__sub__`, `is_equal`, `is_greater`, `is_less`, `distance_to_point`, `rotate`, `move` and `tween`. nanobind marks these as methods. Their first argument is then an implicit, positional-only receiver with no usable name, and it has to be an instance of the bound type. The other arguments already carry `.none()`, and the functions themselves take `nb::handle` and read coordinates through attributes. So the only thing stopping a duck-typed or None receiver is the binding itself. Vector has the same setup for its operators, `is_equal`, `adjust_length` and `rotate`.

The circle/arc code already solves this with `def_method` and `as_method`. They build an `nb::cpp_function` without the method flag, so `self` is a normal named parameter, and wrap it so it binds to the instance on attribute access. Those two live in the circle/arc header, though, not in a shared place. I plan to move them into `pyutil/method.hpp` under `pyu`. Point and Vector can then include that header. The circle/arc header keeps working through `using pyu::as_method; using pyu::def_method;`. I could repeat the conversion by hand in each file, or try to coax `.def` into naming the receiver. The first copies the descriptor logic, and the second fights nanobind's method handling. Reusing the one helper is simpler. While I'm in that header, I'm also giving `CachedName` a destructor that releases its value rather than decref'ing after the interpreter has gone, since these objects are globals.

In each bind function I need the class object as a variable, `cls`. A small local lambda, `method`, forwards to `pyu::def_method(cls, name, f, "self"_a.none(), args...)`, so every call site gets the same `self` argument spelled the same way. Because `def_method` doesn't return the class, the chain has to break into pieces. The static methods, `__init__`, `__repr__`, `__hash__`, `copy` and the properties keep using `cls.def...` between them. Their registration order and defaults stay the same, including the shared `default_range` tuple.

I'm limiting the change to methods with two or more parameters, as the comment will say. One-argument methods such as `__repr__`, `__hash__`, `copy` and Vector's `reverse` stay ordinary nanobind methods. `__round__` counts because of its `n` parameter. Its default of 2 has to survive going through the variadic `args...`, so I want a test on that. The operators need care too. `a + b` must still dispatch through the descriptor. Comparisons whose receiver is None or an unrelated object now reach the C++ function instead of failing in argument conversion, so whatever `is_equal` does with such input becomes the visible behaviour.

In `plot_points`, I'm binding `p.attr("x")` and `p.attr("y")` to a named `nb::object` before appending. It reads more clearly and doesn't change what ends up in the lists.

Tests should check these cases. `Point.is_equal(self=a, other=b)` and `Point.distance_to_point(obj, q)` work, where `obj` is a plain object with `x` and `y`. The bound form, `a.is_equal(b)`, still works. `round(p)` still gives two decimals. `a + b`, `a - b` and `==` behave as before. `rotate`, `move` and `tween` accept `self=` too. The same keyword and receiver checks should run on Vector's operators, `adjust_length` and `rotate`. The circle and arc methods should still bind correctly now that their helper has moved.